The single-instance lock for rxt9-update is placed according to XDG_RUNTIME_DIR and TMPDIR. Copies started from cron or a remote shell see a different environment, so they look in a different place and can run alongside each other. The lock's place should depend only on the user, so every copy finds the same lock. Tests, which run side by side, still need to give each run its own lock place.

At present LockDirectory takes XDG_RUNTIME_DIR when it names a private directory. Otherwise it makes a per-user directory under TMPDIR, or under /tmp when TMPDIR is unset. Both depend on the environment, so two copies started by the same user from different sessions can choose different lock directories. The fix is to derive the runtime path from geteuid(), as /run/user/<uid>, and use it when it is private. Otherwise the code falls back to /tmp/rxt9-update-<uid>, and neither step reads XDG_RUNTIME_DIR or TMPDIR.

Tests and benchmarks can then no longer steer the lock through XDG_RUNTIME_DIR. I'm adding RXT9_LOCK_DIR as a test hook. When it holds an absolute path, the /run/user check is skipped and the user's own directory is made inside that path. Every test and benchmark that sets XDG_RUNTIME_DIR needs to switch to it, including this benchmark file. The kernel lock-place test should pin down the cases in the new place: a fresh directory or an existing private one is owned, while a directory open to others, a file, or a link in its place, or a linked lock file, fails.